The reject trace window refuses to show a trace that holds anything other than digits, so the user sees nothing useful. A trace should always be shown: unknown characters appear with blank text. The fuzz check for reject traces must follow this contract.

Today the fuzz harness calls DecodeRejectTrace and checks its output only when the call reports success. The rule is that success means a non-empty result with no more lines than the trace has characters. The decoder is about to become void and stop rejecting non-digit traces. A character that is no reject code then gets " " as its text, the single end mark "0" gives the one "No rejects has occured" line, and an empty trace gives no line. Guarding on a return value no longer makes sense, so the harness has to check every input directly.

The property I want is this. The decoder always runs. An empty trace must give an empty result, and a non-empty trace must give at least one line. The count must never exceed the trace length. Rotating the trace after its first '0' keeps its length, so a non-empty trace gives exactly one line per character, and "0" gives one line. To be safe I bound the count by std::max of the trace size and 1, which needs <algorithm>.